The simulated MIDI driver cannot model some real-device behaviour our tests need. It cannot stall an output partway through a long message. It cannot pull a port out while a device is open on it. It cannot release only the oldest held MOM_DONE messages. It also keeps no record of which headers the app prepared on which device. In addition, every sent byte is kept forever, which grows without bound in long soak tests.

I want these scenarios to be scriptable. The control calls that wait for output to settle must not hang on a deliberately stalled device. Looped-back ports must keep working when other ports come and go.

Today SendFromOutput appends every outgoing byte to port.sent with no limit. It reaches a loopback input through port.loopInput, an index into d.inputs. OutputIdle lives in the control code and only asks whether the device's unsent queue is empty. InputIdle also looks up its looped output by index. PrepareHeader and UnprepareHeader only flip MHDR_PREPARED on the header and remember nothing per device.

Those indices are the first thing to go. Once a port can be pulled and set aside, the positions in d.inputs and d.outputs shift, and an index silently points at the wrong port. The port structs now carry direct InPort/OutPort pointers in loop, and they live in unique_ptrs, so the pointer survives a move into the pulled lists. That means SendFromOutput no longer needs the Driver at all. I drop that parameter and follow port.loop instead.

Stalling is the part that breaks waiting. The device's SendNext will leave a long message at the front of unsent, with offset short of dwBufferLength, once stallBudget hits zero. With the old OutputIdle, unsent never empties in that state. SentBytes and the release call would then each sit in WaitFor until kControlDeadline. So OutputIdle must treat a front long message that has no budget left and bytes remaining as idle: the device would send nothing more right now. A short message at the front has a null header and never counts as stalled.

I move OutputIdle and InputIdle next to the other device helpers so both sides share one definition. InputIdle still also requires its looped output to be idle, now reached through the pointer. The alternative, adding a stall check at each WaitFor call site, would scatter the same condition around.

For the sent record, I keep it bounded by sentLimit. When sentLimit is zero, nothing is recorded. Otherwise I trim only when the buffer passes twice the limit, cutting it back to the newest sentLimit bytes, so trimming isn't paid on every send. Because the buffer can briefly hold up to twice the limit, SentBytes has to return only the last min(size, sentLimit) bytes, and that reader changes alongside.

PrepareHeader and UnprepareHeader gain the device's prepared set. They insert on prepare, which is harmless if the header is already prepared. They erase only when unprepare actually succeeds, not when it answers MIDIERR_STILLPLAYING. Their callers in the in and out device code still need updating to pass the right set.

Tests should pin down several things. A stalled sysex must let SentBytes return promptly with exactly the bytes allowed so far. The sent record must never report more than the limit and must keep the newest bytes. A loopback pair must still deliver after other ports are pulled. InputIdle must wait on a busy looped output but not on a stalled one. Finally, the prepared tracking must drop a header on a successful unprepare and keep it when the header is still in the queue.